The NNTP client trusts the server far too much about how much it sends. A status line, an XHDR or LIST line, an article body or a whole group list can keep growing without limit. The client follows it and fills memory until the process suffers. A GROUP reply with numbers too large for 64 bits, or with negative numbers, is parsed silently into nonsense. Answers should have sane upper bounds. A server that goes past one should be dropped with a log line saying why, and never followed. Left-over unread bytes must never be taken for the next answer.

Today WaitLine takes whatever line TakeLineAppending hands it, whatever its length. ReadStatus, Xhdr and FetchGroupList all go through it, so a server can send a status or data line of any length and we keep appending. FetchText does bound how much it reserves ahead, through kMaxAnswerReserve, but it has no bound on how much it actually accumulates. Its lines can also be arbitrarily long. Xhdr keeps reading data lines for as long as the server sends them, even though it asked for a known range. FetchGroupList stores every valid line it gets. SelectGroup uses sscanf with %lld, which gives no reliable overflow signal and accepts negatives.

I want limits in the header, next to the transport constants: kMaxStatusLine at 1024, kMaxAnswerLine at 8 MiB, kMaxArticleBytes at 16 MiB, kMaxGroupListBytes at 32 MiB. WaitLine gains a maxLine parameter and calls TakeLineWithin, which also cuts off a line still arriving that is already too long. Callers choose the status bound before the data section and the answer bound inside it. After a cutoff the link is no longer Open. So WaitLine has to check link_ before calling ReceiveBlock again, or it would try to receive on a closed link. CutOff logs the reason, closes the link and drops the ring. The existing kMaxAnswerReserve can go away, because the reservation cap becomes kMaxArticleBytes, the same bound as the article itself.

In FetchText, two checks come in. In the wait path, LineTooLong on scannedWithoutLineEnd_ catches a line that is arriving without ever ending. In the per-line loop, LineTooLong on each complete line catches a line that did end but was too long. Separately, I count kept - first against kMaxArticleBytes and cut off with a message naming the MByte limit. For the group list I tally what the stored strings would cost, sizeof(std::string) plus the line length, for every data line and not only the valid ones. Otherwise a flood of rejected lines would escape the count. For Xhdr, the server may list each article of the range at most once, so more than last - first + 1 data lines is a broken answer. I compute that count in uint64_t so it cannot overflow.

FetchHeaderSummaryCached builds the range end as article + headerCacheSize_ - 1. Near INT64_MAX that overflows, so I clamp it to the maximum. That keeps Xhdr's article count meaningful as well. For GROUP I replace sscanf with strtoll over the three fields after the code. Each field must parse, must not set ERANGE and must not be negative. A value of exactly 2^63 - 1 must still be accepted, since it is a legal article number.

The other half is in SendBytes: any bytes still unread when a new command goes out mean the previous answer overran its end. Cutting the server off there, rather than just discarding the bytes, keeps it from injecting replies. That belongs in the transport file, alongside an in-process peer used for tests.

Tests should pin down a GROUP reply at exactly 9223372036854775807 being accepted, one number past it being refused, and negatives being refused. They should cover a status line and a data line just over their limits cutting the connection with the logged reason, and an article and a group list crossing their byte limits doing the same. XHDR with one line too many should fail. A fetch near INT64_MAX should ask for a range ending exactly at the maximum. Trailing bytes before a new command should close the connection.